When the slide list is refreshed, it does not know which pages are currently held out after hanging. Pages that are still being held should be left out of what the refresh works out. Pages whose hold has ended should not be left out. Separately, the check that keeps only locally served slides whose file still exists misreads some addresses. It does not ignore a `#fragment`, and it accepts odd path segments. Both problems lead to a wrong playlist after a refresh.

Today `refresh_slides` calls `playback::derive_slides` with only the database, slides folder, cursors, module duration and clock. It takes the `app::Playlist` reference only afterwards, for the pass-under-way handling. The held list now carries a `holding` flag: an entry can stay in `held` after its hold lapses, probably so the backoff in `hold_for` can count repeated hangs. So I collect the ids of entries with `holding` set, under `playlist.with`, before deriving. I pass them into `derive_slides`, which needs a matching new parameter there. This matches `playlist_replace` and `any_held`, which now also look only at holding entries. Filtering only in `playlist_replace` is probably not enough. Deriving is the likely place where rotation cursors advance, and a held slide should not consume a rotation turn, though that needs a look in `derive_slides`.

In `still_playable` I stop slicing the URL by hand. The current code strips the origin, cuts at `?`, and tests `slides_dir / path`, so an address with `#` names a file that does not exist. I reuse the shared path helper, `slide_file`, which cuts at `?` or `#` and rejects empty, `.` and `..` segments. I skip `modules/` addresses before calling it, which keeps the current exemption. A local address the helper rejects counts as not playable. Tests should cover a fragment URL whose file exists, a `..` path, a `modules/` address, and a held slide whose hold has lapsed coming back on refresh.